While an upload runs, the client polls the task's progress: the state, the blocks in total and the blocks done. Those counters are written by the upload and read from other threads, and nothing ensures the reader sees consistent values. I want these readings to be reliable, and I want tests that show what a client sees. The total should stay fixed once known. Done should only grow, up to the total. Blocks the server already has should not be counted. During a multipart upload the figures should be the bytes of its parts. Separately, a block missing from the local store should fail the upload with the local-data-corrupt error and leave the server untouched.

Today upload_blocks bumps task->block_done with a plain increment after each block goes up, and run_upload assigns task->block_total from the size of st.needed_blocks. Both fields are read from outside the upload thread, by whatever reports transfer progress. A plain store and a concurrent read is a data race, and the sanitizer builds will flag it once a test actually reads during an upload. The upload code is therefore moving to g_atomic_int_inc for done and g_atomic_int_set for total. The debug message then prints the size of needed_blocks directly instead of reading the field back. What this test file needs is coverage that polls while the upload is in flight, not only after it ends.

I will reuse the transfer-watch helper that the download tests also pull in. It is constructed with the repo id, samples readings in the background, and returns them from stop(). Sampling the way a client does is the point: checking task->block_done after upload() returns shows only the end state, never the in-between values. To make sure there is an in-between to see, I add a server fault on PUT to /block/ with count -1 and a 0.05 delay. That slows every block, so the watcher gets readings mid-run.

The first upload commits a.bin made of two 4096-byte blocks. The second commits b.bin, which reuses those same two blocks and adds ten new ones. This pins that blocks the server already holds are left out of the count, so total and done both end at 10. The shared check goes through every reading. It expects ttype "upload" throughout. It skips readings whose state is not "data", and readings where block_total is still 0, since the total is not known yet. For the rest it requires a fixed total, a done count that never goes backwards and never exceeds the total, and at least one reading strictly between 0 and the total. That last condition is what proves the progress is visible while the upload runs.

For multipart I set a part size of 4096*6 via lumv_sync_manager_set_multipart_upload and commit one file of exactly that size. The expectation is that, during the data step, total and done are in bytes rather than blocks, so the same check runs with part_bytes as the total. count_multipart_bytes is already called per finished job. I still need to confirm that it is what switches the figures to bytes, and that it is safe to read concurrently too. expect_server_tree at the end confirms the content really arrived.

The second test covers a gap I also want pinned. I commit a three-block file, then delete its middle block from the local block store with lumv_block_manager_remove_block. The upload should then fail with SYNC_ERROR_ID_LOCAL_DATA_CORRUPT, probably the 22 in the test's name. It should end in HTTP_TASK_STATE_ERROR, and both the server head and the local master branch should stay at m_master. The point is that nothing half-uploaded gets committed.

The other readers of these fields, such as RPC progress and the download counters, probably need the same atomic treatment. The download tests get a matching progress test. I will also check that every reader of block_done and block_total uses atomic loads, because otherwise the sanitizer will still complain on the reading side.